When a method fails, the recorded last result keeps only the failure code and its text. Whatever the thrown error knew about what kind of failure it was and where it happened is lost. Reports that want to say more than the bare GetLastError text have nothing to use. The last result should also keep the failure's kind and context.

Today RecordFailure takes the text as an argument. Callers inside a catch (...) block pass CurrentErrorText(), and it stores {kFailureCode, text} and writes one ERROR "Exception" record. Both HandlerFrame and SettingValue call it this way, so it sees only the text and never the exception object. I want LastResult to carry an ErrorKind and an ErrorContext, defaulting to kInternal and empty. RecordFailure then has to see the exception in flight. I could add kind and context parameters and make every caller pull them out. That repeats the same catch logic at each site, though. Instead, RecordFailure itself rethrows with a bare throw and catches const Error& to copy kind() and context(). Anything else keeps the defaults.

This means RecordFailure may only be called inside a catch block. So I move it into an anonymous namespace and drop its header declaration, so nobody calls it outside one. Its other callers still need checking. The code and text stay as before.

Tests should check three things: an Error yields its kind and context, a non-Error exception yields kInternal with an empty context, and the log text matches last.text.